An import that names a device or a pipe, such as `<Import Project="/dev/zero" />`, makes evaluation hang: the engine keeps reading a file that never ends. Such an import should fail at once. The error should name the path and say the file is not a regular file.

Today TDocumentCache::Load checks its cache entry by modification time and size. On a miss it hands the path straight to FileSystem().ReadFile. For /dev/zero or a FIFO that read never finishes, or it grows until memory runs out, so a single bad Import freezes the whole evaluation. I want the check to come before any read: stat the full path, and if it exists but is not S_ISREG, throw EEngineError using the existing SCannotReadProject format with a new "not a regular file" reason, passing the path as the error's file. If stat fails I leave the case to ReadFile, so a missing file still gets its current missing-import message. stat follows symlinks, so a link to a real file still loads.

The test imports /dev/zero from a project. It pins the exact text: "/dev/zero: error: The project file "/dev/zero" could not be read: it is not a regular file". It also shows that the call returns instead of hanging.